The "Connecting to <address> was cancelled" error in the network serial line is built by hand in four places: the initial connect in Open, the agreement wait, request/answer transactions and flushing. Every copy pairs the cancelled error code with the same wording. If one copy is edited or a new cancel check is added with slightly different text, users will see inconsistent messages for the same event. There should be one source for the cancelled-connect error, with the code and message users see today left unchanged.

Right now, when OpenCancelled() returns true, AwaitAgreement, Transact and Flush each call Fail with CancelledError().code and a message built from address_.shown. Open does it differently. After ConnectSocket fails, it keeps the code ConnectSocket wrote into error_ and swaps in the same cancelled text when that code equals CancelledError().code. Otherwise it prefixes the address to the socket error text. So the same message is written out four times, and Open reaches it by its own route.

I'll add a private FailCancelled helper next to FailClosed and FailStalled, declare it in the class, and have every site call it. In Open I'll split the single ternary into two branches: a cancelled failure calls the helper, and any other failure still gets the address prefix. The RFC 2217 negotiation branch stays as it is. I prefer a helper that sets the whole error over one that only returns the string, because FailClosed and FailStalled already follow that pattern and callers then can't pair the text with the wrong code. One small difference: in Open the error is now replaced entirely instead of only its text. The code is the same value that was just compared. But if SocketError carries more fields than code and text, those would now be reset, so I need to check that struct.

Tests should fix the exact text and code for a cancel during connect, during agreement, during a transaction and during a flush. All four should give identical results. A non-cancelled connect failure should still read as the address, a colon, then the socket error text.